The upgrade run exposes its internals as public mutable fields: byte counters, part code, queue and file handle. The file type is a bare integer whose values 1, 2 and 3 carry hidden meaning. Tests and other callers should read this state through a narrow read-only view and a named file type, so the run's invariants cannot be broken from outside.

Today CUpgradeRun has public fields m_nSentBytes, m_nTotalBytes, m_nPartCode, m_PartQueue, m_nAnimStep and m_File. UpgradeFiles::m_nFileType is an int compared against literals, such as == 2 for a MAIN plus CDM package. I am moving the counters behind a CFileTransfer that exposes only const accessors, adding getters for the rest, and introducing a typed file-type enum whose values still match what SYS Check sends. The run also takes its UpgradeFiles as const, because it only reads it.

This test file builds a small .DAT UpgradeFiles and, after each board packet, checks that the sent count never exceeds the total and never drops below zero. Those checks must now go through Transfer().Sent() and Transfer().Total(), and the file type must be assigned as Parts instead of 1. The invariant it pins down stays the same. Other tests also need a look, because they reach dialog controls and session files through the new accessors.